When the phones at every table send their scores within a few seconds of each other, each submission has to find the four players of its table for that round. Today this means searching through every registration, so a burst of submissions slows the server down. Finding a table's players in a given round should be quick, so that the scores arrive without lag.

Right now kIndexes creates only two indexes. InscriptionsPlace covers Inscriptions on (Position, CodeIndividuel). ResultatsJoueur covers Resultats on (CodeIndividuel, Manche). Inscriptions stores each player's table per round in separate columns, CodeEquipe01 through CodeEquipe07. No index covers any of those columns, so a query asking "who sits at table X in round N" probably scans the whole Inscriptions table. Every phone sends within the same few seconds, so those full scans pile up.

I will add one single-column index per round column, named InscriptionsTable1 through InscriptionsTable7. Each lookup filters on exactly one round's column, so a composite index would not help. Reshaping the schema into a row per player and round would be the cleaner model, but it would touch far more code. The statements use IF NOT EXISTS, the same as the existing ones, so opening an older database builds the indexes once and harmlessly skips them afterwards. I should check that the code running kIndexes really applies every entry. I should also check that the table queries filter on these columns directly and do not wrap them in an expression, which would stop the index from being used. A test should open a fresh database and an existing one and confirm that all seven indexes exist. Ideally it should also confirm that EXPLAIN QUERY PLAN for the table lookup uses the matching index.